Two computers share a ledger, and entries made on one are merged into the other. If an entry editor is open on one computer and the same entry is changed on the other computer and merged in, saving the editor silently overwrites that newer change. The save should instead be refused with a clear message saying the record was changed on another computer and the edit was not kept. After the user reopens the entry, saving must work again. Changes made only on this computer since the editor opened must never block a save.

Today loadEntryForEditing takes a const EntryTarget and only reads the Entry's fields, and saveEntry writes whatever the editor holds without checking anything about when the Entry last changed. Entries already carry a hybrid-clock stamp of their last change, with millis, counter and computer, which the merge code uses to decide which change wins. Nothing records which stamp the editor saw when it read the Entry. I'll add a read of that stamp for a single Entry number, returning nothing when the row is gone. I'll also give EntryTarget an optional seenChange, and have loadEntryForEditing fill it in. That means the target becomes a non-const reference.

Inside saveEntry's write I re-read the stamp and refuse with kChangedElsewhere under three conditions: a stamp was seen, the target is not new, and the current stamp differs from the seen one and was made by a computer other than ledger.computerId(). Refusing on any difference would wrongly block an editor whose Entry this computer itself changed meanwhile. The stamp is re-read within the write so the check and the write see the same state. If the Entry has vanished, the refusal check lets it through, and I expect writeEntry to report it as gone as before. A target that never went through a load has no seenChange, so it saves as it does now.

The signature change ripples out. EntryEditorWindow::open must copy the target, load into the copy and construct the editor with it, or else the stamp is lost. The editing tests that passed temporaries into loadEntryForEditing need named targets. A merge test should cover the whole sequence: load, change on the other computer, merge, and check that the save is refused with the message and the note is left alone. It should then reload, make a local change, save, and confirm the save goes through.